Sorting the input items by size, largest first, sets the highest point a run's memory reaches on large inputs. Peak memory during this step should come down, while the sorted order stays exactly what it is today, ties included.

Today `SortBySizeDescending` builds one `SortKey` per item, holding the rounded size, the item's id and whether the rounding was exact. It then calls `std::stable_sort` on the keys and writes `&storage_[id]` back into `items` slot by slot. During the sort, three arrays are alive at once: `items`, `keys`, and the temporary buffer that `stable_sort` usually allocates. The comparator only reads `storage_` through the ids, and the keys carry everything the pointers do. So `items` does not need to survive the sort.

I'll release `items` before sorting. I'll use a swap with an empty vector rather than `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. Afterwards I'll reserve `keys.size()` and push the pointers back in one allocation. Switching to `std::sort` would drop the buffer, but it could reorder equal items, so I'm keeping `stable_sort`. An empty input still works. A test should check that the order, tie-breaks and item count match the current output.